The shared XML list repository handles every item family the same way. Its refusal texts for operations done before Recuperar are always "Excluir <plural> antes de Recuperar <plural>", and the same pattern with "Salvar". Every Incluir, Excluir or Atualizar marks the document as modified. Some families, probably the pessoa-jurídica income entries now moving onto this repository, have different rules. Their Excluir and Salvar refusals must use their own full texts. Their changes must reach the document only through an explicit Salvar, so that nothing is written when another declaration is opened or the repository is torn down.

Right now the template's `Exigir` builds one kind of message. It joins the operation name, the plural and " antes de Recuperar " with the plural, and passes the result to `Mensagem`. Each `Incluir`, the `Excluir` that really removes an item, and `Atualizar` all set `modificado_ = true`. Judging by the description, probably other code writes the document back when that flag is set, for example when another declaration is opened or the repository goes away. That behaviour and the fixed message format are both wrong for a family whose texts and save semantics differ.

I want to keep this in the per-family description, `DescricaoListaXML`, and not subclass or special-case the template. The struct already carries `documento` and `pai` as optional per-family settings. I'll add two nullable `const char*` fields, `erroExcluirAntes` and `erroSalvarAntes`, each holding the refusal text in full. I'll also add a `somenteAoSalvar` flag. Everything defaults to nullptr or false, so existing families behave exactly as before. `Exigir` gets an optional third argument. When the cache is held it returns early. Otherwise it throws the given text verbatim if there is one, or falls back to the current composed message. Only Excluir and Salvar pass the new fields. Atualizar keeps the generic text, because the description asks for no other override.

All three places that set the flag go through a small `Marcar()` helper that does nothing when `somenteAoSalvar` is on. `Salvar` is unaffected: it still calls `GravarContainer` and `SalvarDocumento`. So the explicit path keeps writing even when the flag is never raised.

Tests should pin down four things. First, a family without overrides still gets the composed refusal texts. Second, a family with overrides gets its exact strings for Excluir and Salvar before Recuperar, while Atualizar still gets the generic text. Third, with `somenteAoSalvar`, Incluir, Excluir and Atualizar leave nothing written when another declaration is opened or the repository is destroyed. Fourth, a subsequent Salvar does persist. The RendPJ description probably needs to set these fields, and I still need to confirm that wiring in its registration.